When a batch move is refused because the entry still has unsaved work, the two batch forms undo the move with their own near-identical code. Whatever one form gets right or wrong there, the other may not match. Both forms should restore the batch and reopen a keyed receipt in the same way, from one shared place.

Today frmVQ::twbBaMove_Click and frmVQ54::twbBaMove_Click each handle a false result from Leave_Batch by hand, and they do it the same way. Each raises its own guard flag (m_bolUndoMove or m_bolRestoringBatch), puts core::g_strBatchNum back into the batch edit box, and, if a receipt was being keyed, re-enables twbEnNew and the entry header. Then it lowers the flag. The only differences are the flag and the control names. I want one helper next to mayLeaveBatch in entryparts that takes the EditBox, the caller's flag by reference, the keyingReceipt bool, and a reopen callback. The forms' controls differ, so a callback fits better than having the helper reach into either form.

The flag must stay raised across both the setText and the reopen call, so that box events fired during the restore change nothing. It must be lowered at the end. The header only needs a forward declaration of controls::EditBox, while the source file includes EditBox.h. A test should check that the box shows g_strBatchNum, that the flag is true inside setText and false afterwards, and that reopen runs only when keyingReceipt is true.